Closing the database (File > Close, or the close that runs before File > New, File > Open or a dropped file) hangs forever if any work window never answers its close request. The program just sits under the wait cursor. Closing should wait only a limited time. If a window still hasn't answered, the database should stay open and the user should see a message saying why. Opening another database should then not go ahead.

Right now mnuFileClose_Click clears gOpenDbName and calls closeAllChildren. That function flags every open child with CloseRequest, starts tmCLose and calls waitUntil on gAllClosed with no way out. One window that never answers leaves the whole program stuck. I'll turn the close into a closeDatabase that returns bool, and closeAllChildren will return bool as well. The wait ends either when gAllClosed is set or when a QElapsedTimer passes closeWaitMs_, which defaults to 10000 and which tests can shorten through setCloseWaitLimit. If the wait times out, I stop tmCLose, restore the cursor, put back the old gOpenDbName, refresh the command states and show the error. New, Open and DROPFILES return early on failure instead of opening over a half-closed database. closeEvent ignores the result, because the program ends anyway.

There is one edge case. A window opened during the wait gets no close request and would hold the wait until it times out. So a closeRunning_ flag goes into the command-state inputs, and updateCommandStates is called before the wait starts. I also need topMenu_ so that items follow their top menu's enabled state. Tests should pin down three things. A window that doesn't respond causes a timeout within the limit. The database name and menus are kept after a timeout. No new database opens after a failed close.